The tile filter page does not respond to the mouse. Clicking one of its three text fields does not focus it, and the pointer does not turn into a text beam over them. It should behave like the other pages, where a click focuses a field and hovering shows a text beam.

Today the tile filter header declares only applyTileFilter and confirmTileFilter. Nothing lets the page's mouse handling or cursor logic know where its fields are. Other pages such as image export, search and the script editor are getting the same pair of entry points, one taking an Editor and a Pointer for clicks and one taking a CursorScene and returning a CursorShape. I follow that pattern so the page dispatch can treat every page alike and doesn't need a special case for this one.

The header forward-declares CursorScene and Pointer. It has to include ui/Cursor.h because CursorShape is returned by value. The implementation sets ed.app.focusedField to 0, 1 or 2 only on a press, with inclusive pixel bounds for each field. The cursor function has to use exactly the same rectangles, or the beam and the click target will drift apart. Tests should pin the edges of each rectangle, check that a plain move without a press changes nothing, and check the arrow just outside each field. The page dispatch that calls these two functions still needs wiring up and a look.